The compare window's panes draw tabs at Qt's default tab stops, not at a width that relates to the monospaced text. So indented code lines up wrongly and can look different from how the user's editor shows it. Users want to choose how many columns a tab takes, from 1 to 16, with 8 as the default. The choice should persist between sessions and update the open panes at once.

Today DiffPane sets a monospaced font on itself and builds a fresh document in set_rows. It never sets a tab stop distance, so tabs fall wherever the default text option puts them. The pane needs to know how many columns a tab takes. It also has to turn that count into pixels with the current font, since a distance fixed in pixels goes wrong on zoom. I'll keep the count in tab_columns_, defaulting to 8, and add set_tab_width and tab_width. set_tab_width clamps the count to 1..16 and sets the tab stop distance to the width of a space times the count.

The constructor reads the saved preference. set_rows replaces the document, so it has to copy the distance into the new document's default text option, or the setting is lost. A FontChange from zoom must reapply the current count. The window gets a spin box that saves the preference and updates every pane. A test should check that tab_width() is clamped, and that the stop distance follows a zoom and survives a new set_rows.